The velocity pass is expensive. Every frame it redraws every listed object into the velocity target, each one smearing the scene along its own screen motion, even when most of them have not moved at all. Under a turning camera, nearly all of that blur comes from the camera alone. When the frame shortcuts are on and the scene's depth is available, the pass should draw only the objects that actually moved, and the camera's motion should blur everything else. The finished picture has to stay very close to the plain way's, because the shortcut is only worth having if it looks the same.

Today `RenderMotionBlurPass` begins the pass, draws every listed object through the effect manager's motion-blur draw, empties the draw list and makes the target's texture the current velocity. `RenderFinalComposite` then hands the scene, the current velocity and the previous velocity to `RenderComposite` with a fixed 0.0f. Nothing in this path asks whether an object moved. A still building therefore costs as much as a flying plane, and the blur a turning camera gives a still object could come from the camera matrices alone.

I'll add a branch at the top of the pass. It applies only when the camera-smear shortcut is on, there is a device and a velocity source, and the current depth-stencil is the scene depth surface. Depth matters because I keep it and do not clear it: a moving object behind a still one stays hidden, as it was in the scene. The target is cleared to transparent black so the composite can lay it over the scene.

An entity counts as moving when its world matrix differs bytewise from its stored previous world. Skinning is deliberately ignored, since the velocity pass only sees the world matrix. After each visible entity is checked, its world is stored as the previous one, so the next frame compares against this frame. I prefer this bytewise world-matrix test to projecting bounds or comparing screen positions. It is cheap, and it is exactly the same quantity the velocity pass itself uses, so "still" means the same thing in both places.

`m_MovingOnly` has to be exact, because the composite trusts it. Both paths reset it first. It only becomes true once the moving-only target has ended successfully, and a failed `Begin` clears the draw list and leaves the flag false. In the composite, the new path is taken only when the flag is set, the scene texture passed in is the current velocity, and a velocity source exists. In that case I build this frame's view-projection from the camera and the previous one from the effect manager, get the camera smear against the scene depth texture, and swap the scene for the velocity source. The composite now also takes the overlays and returns whether it drew them, which I pass on from `RenderCompositeWith`. The header comments, the `VelocityHoldsMovingOnly` accessor and the new member have to change with it.

Tests should draw the same state both ways and compare the two pictures. Plain cases must stay within the per-channel tolerance of 2 of 255. Under a turning camera with depth of field on, the cheap way blurs the smear with half the reads, so there I'd allow up to 8 of 255 for all but the last half percent, reporting the 99.5th percentile. The benchmark should print the same comparison per level, and let each shortcut be switched off through the environment so each can be checked on its own.